When a list of objects is read with both a sort order and a maximum count, the result is wrong. Reading stops once the maximum is reached, and only then are the objects sorted, so the caller gets whichever objects were read first, in sorted order, instead of the first objects of the whole sorted list. When the list covers several types, it can also hold more objects than the maximum. A limited list should always mean the first N objects in the requested order, and never more than N.

Today `ScanAll` checks `l_MaxObjects` inside the per-type loop and breaks once `Objects` reaches it. That break only leaves the inner loop. The outer loop over the slash-separated `types` keeps going, so each later type can still add at least one more object before the check fires again. When an order is set, the objects are sorted only after reading has already stopped. The limit therefore picks the objects read first, not the first ones in the order, and sorting cannot fix that afterwards.

I plan to split the two cases with a `limited` flag that is true only when a maximum is given and the list is not `ordered`. An unordered list still stops early, and the outer loop condition checks the count too, so reading stops across types as well. An ordered list reads everything, is sorted, and only then is cut to the maximum. The other scan path does the same for paged tables, keeping the first entries of `SortedIndex` and renumbering them.

The cut has to keep `ObjectsSort` and `Objects` consistent. Each sort line ends with a tab and an index into `Objects`. I resize `ObjectsSort` to the limit, move each referenced object into a new list in sorted order, and rewrite the index after the last tab to its new position. Sorting everything to return a few items costs memory and time. A partial sort is possible, but sorting and then cutting keeps the existing sort code unchanged. The cut applies only when the limit is positive and the list is longer than the limit.

Tests should check three things. First, an ordered, limited list returns the true first N in order, both ascending and descending. Second, an unordered list over several types never exceeds N. Third, every index in `ObjectsSort` points at the matching kept object.